In the macro manager, starting a recording only changes the Record button's caption to "Stop". The button itself looks the same, so it is easy to miss that keys are being captured. While recording, the button should stay visibly held down, and it should release when recording stops.

Today, when CMacroManager::Apply sees update.recordingChanged, it switches recordButton_.Text between the Stop and Record captions. It then invalidates the button, disables or re-enables the library controls, and installs or removes the key hook. Nothing changes the button's pressed state, so the only visible sign of recording is the caption. I will set the button's check state from editor_.Recording() in that same branch. Doing it there keeps the caption and the pressed look in step, and the existing InvalidateRect repaints both at once. Making it a ToggleMode button like delaysToggle_ probably would not work, because a click would flip it on its own even if recording failed to start. Driving it from the editor's state avoids that. Separately, newButton_ and deleteButton_ get a dimmed DisabledTextColor, so their disabled state during recording also shows.

In the recording test, I will assert that RecordButton().Checked is 1 once recording starts and goes back to 0 after it stops. I will keep the existing checks on the caption and on the key hook.